Sharing requests can hang far past a minute if the server keeps trickling data, because the limit only covers silence. When the server refuses the account's token, the application is never told. Tests also need a shorter limit than the fixed one, and a harmless token-refusal hook.

Today FileSharingManager gets its limit from a file-level requestTimeoutMs constant of 60 seconds and passes it to setTransferTimeout. That timeout only counts silence, so an answer that dribbles in a byte at a time never ends. I want a per-instance m_requestTimeoutMs, still 60 s by default, with a setRequestTimeout setter so tests can use something like 1.5 s. The limit also has to bound the whole request. A single-shot QTimer owned by the reply can abort it and mark itself expired, so the finished handler can report "did not answer in time" rather than a plain abort.

For a 401 I'm adding an onTokenRefused std::function that calls reportTokenRefused by default. It runs after the operation's own error is delivered, and tests replace it with a counter. The tests should pin down four things: a trickling answer ends in time with the timeout message, and so does a hanging one; a cut-off answer ends with a known error; a 401 fires the hook exactly once, while 403 and 500 do not.